When a folder starts the tool on its own kept login, the collection interval already confirmed in that folder's window settings is not shown to be honoured. The automatic run should start with the kept length, e.g. 30 minutes, and its journal should record that once, so users know the saved setting is used.

Today the test eachFolderRunsOneCopyOnItsOwnKeptLogin covers the first folder taking over the shared login. It checks one post with the login, a clean end on SIGTERM, and no "page console message" on stderr. It never checks which collection length the run starts with, so a folder that has confirmed a length in its window could start with some other interval and nothing would catch it. I want the start path to read the length kept in the folder and report it in the run journal.

In the test I write cycle.ini with "minutes=30" into the site folder before starting Tool, the way the window stores a confirmed length. After the clean exit I count occurrences of "开始自动挂机，采集间隔 30 分钟" in run-journal.txt and expect exactly one. That pins the value that is used and also that the start is logged only once. The start code probably needs to read this file and write the journal line, and I still need to check that it does.